After a batch "remove all attachments" run, the message list can end up wrong. This happens when a previously stopped run had already stored a rebuilt message and the batch only deletes the original. That earlier message already has a row of its own, so the list shows a duplicate or stale entry. After such a batch, the list should match the folder again.

The batch progress handler in OnRemoveAllAttachments looks up the row of the original message via FindRow(result.dwIdBefore). It calls FinishReplace on that row with the new id and size, tells the selection source, and clears the row's image. For a normal replace that is right, because the new message takes the old row's place. When the result says bFinishedEarlierRun, the new message is one that a stopped run stored earlier. The folder was probably loaded with it, so it already has its own row, and FinishReplace gives that id to a second row. I can't remove the extra row during the batch, because the batch is still walking rows by index and a removal would shift them.

So I'll have the progress handler note that the list is stale whenever any result finished an earlier run, and expose that through ListStale(). After SetBatchRunning(false), and unless m_bEnded, OnRemoveAllAttachments reloads the current folder with LoadFolder(m_session.CurrentFolderId()) when ListStale() is true. This happens before the preview is rebuilt, so the selection check sees the fresh list. A test should run a batch over a folder holding both the original and an earlier replacement, then check that the list has a single row for the replacement and no row for the original. It should also check that a batch with no such cases causes no reload.